Reordering a palette renumbers pixels through a lookup table, and the portrait and window-skin families each build that table by hand. The copies should become one shared piece that also ignores out-of-range entries in the order instead of writing past the table.

Today each family's renumberPixels builds a 256-entry table. It starts from the identity, and then for each position k in the order it stores k at the slot named by order[k]. The portrait family and the window-skin family hold the same three lines. Neither copy checks that order[k] falls in 0 to 255, so a bad order writes outside the array. I want one function, declared next to colorsUsed and pixelColors in the palette header, that returns the table so both families can call it. The header then needs array and cstdint.

Inside it I skip any entry that is negative or at least 256. Pixel values past the order's length keep their identity mapping. Tests should check that the identity holds beyond order.size(), that the mapping is the inverse of the order, and that out-of-range entries change nothing. Other families with the same inline loop probably exist and still need a look.